Text containing a NUL character is already refused before it reaches the database: when a clerk saves a form, and when a value is bound to a statement. A value passed as a parameter to a server routine, such as the active-warrant count lookup by MNI number, is not yet covered. It should be refused in the same way, on both back ends, before anything is sent. The message should name the parameter so the problem is easy to act on.

The existing test aNulCharacterIsRefusedNamingTheField pins several paths. A pasted comment with a NUL makes the details form refuse the save, name the field and keep the clerk's values. An ExecSQL that binds the same value throws EDBEditError. The shared comment on TCvStorableText lists the places where this refusal applies, and stored routine calls are not among them. So a call through TCvStoredRoutines::Call could carry the character straight to the server. PostgreSQL would reject it there with a raw error, while the other back end accepts it.

The refusal belongs inside Call, checking each entry of the parameter map before dispatch and naming the parameter in the message. I update the TCvStorableText comment to list it. Checking at each call site would miss callers.

In the test, I pass the pasted value as MNINo to fncv_GetActiveWarrantCountByMNINo on the permit's connection Db() and expect EDBEditError. This sits next to the ExecSQL check, before the comment is corrected and the form closes, so the rest of the test still proves that a clean save goes through. The test file needs the CvStoredRoutines.h include.